klv640ctl misreads the unit in several ways. A state dump that the network splits in the wrong place is lost. An acknowledgement followed by CR LF or joined to a mode report is refused. `send` claims "update sent" when all it knows is that the unit's host took the bytes. A unit that closes right after taking the update counts as a failure. The command line also falls short: unknown options give vague errors, help lists options that fail, and levels written as "-6dB" or "-12.0" are refused. Results for several units can come out in any order. The tool should read replies from the byte stream, report only what it knows, and accept what people naturally type.

Today the tests pin down the weaknesses instead of guarding against them. `unexpectedReplyShown` expects "X\r\n" to fail with exit status 1, because an acknowledgement only counts as a chunk of its own. The assembly rows in the protocol tests show that a dump cut 8+3, 9+2 or 10+1 is never applied. The send tests expect "update sent: N" and "update not delivered". Those phrases promise more than a TCP write can show, since the protocol has no reply to an update. `manyUnitsOneHanging` checks the units' lines only with `contains`, so their order is not checked at all.

The cause of the reply failures is that replies are judged per received chunk, not per byte stream. I want klv640ctl to scan the stream. Bytes that begin no reply are skipped and kept for the error message. Replies can then be joined, split or preceded by noise. The test replacing `unexpectedReplyShown` becomes a data-driven `repliesReadFromTheStream`. Its cases are "X\r\n", an X joined to a mode report, a dump after stray bytes cut 9 and 2, and an X after a broken "s=". All of these must succeed with "Input1 set to Off [52]". "OK\r\n" and a lower-case "x" must still fail, with the unexpected bytes quoted. In every case the unit must have received exactly "dump\r\nm1=52\r\n". `repliesInPieces` runs dump, level, mode and a JSON dump against a simulated unit. That unit sends its 11-character dump in pieces of 1 to 5 bytes, and also 9. The simulator probably needs a `--chunk` option for this.

For send, I choose wording over a fake guarantee. Success reads "update taken by the unit's host: N bytes in S s". It adds "then the unit closed the connection" when that happened, and always ends "not proof that the unit read or applied it". The JSON output reports `bytes`, `taken` and `closedByUnit`, and has no `delivered` field. A unit that closes the connection right after its dump has already logged the whole update. Its close acknowledges every byte, so this must count as success. The socket has to count the taken bytes as the connection ends. The client-socket test covers that part. On the command-line side, `sendToAUnitThatClosesOnceItHasTheUpdate` tests a whole update and a header-only file. `sendSaysWhatIsKnown` uses a unit that stalls after 1000 bytes. The host still takes all 6708 bytes, the result still says exactly that, and the unit logs 37 records in 37 frames. The simulator options `--close-after` and `--stall-after` still need a look. The failure texts change to match: "connection closed after the unit's host took N of M bytes" and "update not taken whole".

For the command line, an unknown option must be named exactly. That covers "--bogus=1", "-platform", "-x" placed before the command, and "--help-all". Help must stop offering "--help-all", and "-v" must mean "--verbose", not "--version". "--quiet" together with "--json" must be refused. A level is accepted as "-6dB", "-6 dB" in one word, "-6" "dB" as two words, or "-12.0". Options may also come after the level. "-6.5" is refused with a note that levels are whole dB, "-6V" is refused, and a stray trailing word is reported as an unexpected argument.

The output for many units must follow the order the hosts were given, even though a refused connection finishes long before a hanging one. I will compare standard output and standard error exactly, not with `contains`.

Small edges: the dry-run summary must say "1 record frame", not "frames". The eight-unit send test needs the new texts and the "bytes in" timing. The stream tests in the protocol file should pin down what is kept and what is skipped.